The protocol error dump and the slow-request log copy a client's request head into a file unchanged. An operator reads these files with cat, so any escape sequence, BEL, NUL, DEL or bare carriage return a client puts into a method or header goes straight to the operator's terminal. Those bytes can change colours, set the window title or hide lines. Both files should show a client's control bytes as visible \xNN text and keep only the real \r\n line endings. Session numbers and server passwords must still be masked, wherever they sit in the head.

At present the server writes what a client sent into the protocol error dump: the head line by line, with UserSessionNo and ServerPass masked as ***, followed by a Method: line. When a request takes longer than the threshold, it also writes a line to the slow-request log that includes "(Method = ..., Threshold = 1000 ms)". The method and header values probably go into these files exactly as received. An ESC, BEL, DEL or a lone CR inside a header value therefore ends up in a file that is meant to be read in a terminal.

My plan is to escape the text at the point where it is written to a log, rather than reject such requests while parsing. The request can still fail with its usual status, 401 in this case, and the log stays true to what arrived, just in a form that is safe to print. Every byte below 0x20 and 0x7f becomes \xNN, and the \r\n that the writer itself uses to end each line is kept. A bare \r inside a value becomes \x0d. The masking has to work on the logical header name and value, before escaping or apart from it. If it did not, an escaped secret such as "se\x1bcret" could stop matching, or half of it could leak. NUL is a special case: the station apparently receives the head with NUL bytes already stripped, so "a\0b" arrives as "ab" and there is nothing left to escape. I still need to check where that stripping happens.

The same escaping has to be used in three places: the dump's head lines, its Method: line, and the slow log's Method field. I should also check any other place where a client-supplied string goes into these two files.

For the test, I log in, send a method that contains an escape sequence, and wait until the responder has read its clock. Then I advance the clock by 1500 ms so the slow log fires, and send headers with OSC/BEL, a ServerPass containing ESC, and NUL, CR and DEL. The test checks that neither file contains a raw ESC, BEL, NUL or DEL and that every CR is followed by LF. It checks the exact escaped lines, that the session and "cret" do not appear, and that the slow log shows the escaped method.